When a frame window that is itself a child window (a dock site embedded in another frame) is destroyed, the floating frames holding its control bars stay behind on screen. Windows gives ownership of those floating frames to the top-level host, not to the child frame, so they outlive their site. Floating frames should be destroyed together with the frame whose bars they carry.

Right now CFrameWnd::OnDestroy restores the default menu, calls AfxRemoveFrameWnd and then CWnd::OnDestroy, and it does nothing about floating frames. For a top-level frame this probably works out, because the floating frames are owned windows and the system tears them down along with their owner. For a WS_CHILD frame the system makes the top-level host the owner instead, so destroying the child site leaves the floating frames alive. They then point at a site that no longer exists. The fix belongs in OnDestroy. I walk m_listControlBars and, for every bar that is a dock bar and is floating, take its GetParentFrame(), skipping the frame itself, and destroy that frame. I gather the frames into a vector first and only destroy them after the walk. Destroying a floating frame probably changes m_listControlBars, so destroying during iteration could break it. I won't try to re-own the floating frames or rely on the system's ownership rules, because a child window cannot be an owner at all.

The test creates a host CFrameWnd with a child CDockFrame and floats m_barC. It first checks that GW_OWNER of the floating frame is the host, which confirms the premise. Then it destroys the site and expects the floating HWND to be invalid straight away, before any message pumping.